The network benchmark always makes the simulated readers send synthetic "sequence" UIDs built from reader and line number. That is not what real readers send: they report their tag population's UIDs. So the benchmark never measures the realistic case. By default, the simulated readers should send ordinary tag UIDs. Throughput, per-reader spread and lost-line counts must still be reported. Per-reader sequence checking for gaps and duplicates should be available only when asked for with `--sequence-uids`. The built-in peer should keep its sequence checking.

Today `PeerProgram::start` always passes "--sequence-uids" to the simulator. The `reportDecoded` handler in `runSession` depends on that. It calls `readSequenceUid` first and returns early if the UID does not parse. Only after that does it increment `r.decoded` and `count[reader]`, where `reader` is the number decoded from the UID. If I simply stop sending sequence UIDs, every report is dropped before it is counted. `r.decoded` stays at zero, `reportsPerSecond` reads zero, and the per-reader spread is all zeros after padding. The counting is tied to the UID format, and that is the real problem.

I want `r.decoded` to count every decoded report unconditionally, so it moves ahead of the sequence check. Per-reader counts then need a key that does not come from the UID. The handler already receives a second `QString` argument that it currently ignores, which I take to be the reader's label or address. I key `count` on that label with a `QHash<QString, quint64>`. `lastSeq` stays keyed by the reader number from the UID, because it only matters for sequence checking.

I considered keeping the UID-derived reader number for `count` when sequence UIDs are on and using the label otherwise. That gives two code paths for one statistic and can make the spread differ between modes for no good reason. Keying on the label always is simpler, and it works for both peer kinds.

The sequence check runs only when `checkSequences` is true. That means `--sequence-uids` was given, or the built-in peer is used; the built-in peer presumably always produces sequence UIDs. Otherwise real tag UIDs could happen to parse, or repeat, and produce meaningless gap and duplicate counts. Duplicates and gaps should then stay zero. The window computation becomes a loop over the hash that subtracts `before.value(key)`, which defaults to zero for readers first heard in the window. The `before` snapshot needs to be a `QHash` of the same type for that to work; I need to check where it is taken. Readers never heard from are still padded with zeros up to `readers`.

One edge case is a reader that reconnects from a new source port. It might get a new label and be counted as two readers. With "--reconnect-ms" at 600000 this should not happen within a run. Beyond that, `main` reads "--sequence-uids" into `peers.sequenceUids`, and the usage comment documents it. The header promises that lost lines are always counted, comparing what the readers say they sent against what was decoded. I still need to look at how that comparison is reported, and make sure it relies on `r.decoded` and not on gaps.

A test should do two sim runs. Without the flag, `decoded` and `reportsPerSecond` are non-zero, duplicates and gaps are zero, and the spread covers the requested number of readers. With the flag, the gap and duplicate figures appear as before. A built-in-peer run should still check sequences.